Today the only way to ask whether something lies on the device-node file system (devtmpfs) is to pass a path, which is then stat'ed again by name. Code that already holds an open file or directory needs the same answer for that descriptor. Asking by path means a second lookup, and the path may no longer lead to what was opened. Path callers should keep the answer they get now.

Right now FileSystemKind::holdsDeviceNodes(path) calls statfs and stat on the path and returns false if either call fails. It then refuses anything whose f_type is neither TMPFS_MAGIC nor RAMFS_MAGIC. Last, it builds the device number from stat and looks through MountTable::anyCurrent for a mount with that device whose fileSystem is "devtmpfs". Only the two lookups depend on a path. The magic-number check and the mount-table check work on the two structs alone. I want a descriptor overload that uses fstatfs and fstat, because the opening code already works by descriptor, and that is probably where this gets used.

So I am moving the check into a helper in an anonymous namespace, deviceNodesOn, which takes a statfs and a stat. Each overload does only its own lookups and calls the helper. The other way would be to copy the whole body into the new overload, but then the mount-table logic would exist twice and could drift apart. A failed lookup still gives false in both overloads, and a path gives exactly the same result as before. The header needs the new declaration. A test should open a file under /dev and one under a real disk, and check that both overloads agree on each.